The upgrade stage code and the upgrade window each keep their own private copy of the "global connection, or a null-object error if there is none" accessor. The window also writes the connect-failure handling (beep, message box with the server's error text, return false) twice in `wf_connect_db`. In `run_items`, executed statements and fixed INSERT/UPDATE items do the same thing but sit in separate branches. These copies can drift apart. I want one shared accessor and one failure path in `wf_connect_db`, with no change in behaviour.

Right now the stage code has its own `conn()`. It raises `rt::kErrNullObject` when `sqlca` is null and otherwise returns `*sqlca`. The window file has a `connection()` with the same body. The window also has a local `failed(const rt::Long&)` that counts a null status or 0 as success. In `run_items`, the `Executed` case copies `item.text` into a temporary `ls_tmp` before calling `execute_immediate`. The `Fixed` case passes `item.text` directly, so the copy adds nothing. Both cases can share one body.

I will make the stage code call the shared `connection()` instead of `conn()`. It then no longer needs `rt/error.h`, because it raises nothing itself. The accessor has to be declared somewhere both files can reach, probably `upgrade/globals.h` or a header near it. I still need to check where `sqlca` is declared so that the single definition links cleanly. I prefer this to keeping two identical guards. A missing connection should produce the same error from every caller, and one definition guarantees that.

In `wf_connect_db`, the status check becomes a `failed` that takes the transaction, and the two refusal blocks become one local lambda. The lambda beeps once, builds the same message text, shows the box with `gs_appname`, and returns false. On the `use` failure the order has to stay the same: copy `SQLErrText` first, then `disconnect()`, then report. Disconnecting may overwrite the error text, so the copy must come before it. I have to confirm that the new `failed` still treats a null `SQLCode` as success, as the old one did.

Tests should check the following:
- With `sqlca` null, `read_stage`, `run_items` and `cb_1_clicked` still raise the null-object error.
- `Executed` and `Fixed` items both reach `execute_immediate` with their text unchanged.
- `commit_after` still commits, and a refused statement is still passed over.
- A failed connect, and a failed switch to the store database, each give exactly one beep and the same message, and return false.
- On the database-switch failure, the connection is dropped before the message box appears.